Exporting marked rows only refuses a target name that is a folder. A named pipe, device or socket with that name is not refused, and neither is a file the person may not write, because renaming over it needs only the folder's permission. Exports should refuse these with a clear message, and the header comments on the export functions should say so.

Today SafeFile checks the target only for S_ISDIR, in two places: once at construction, with an fstatat that does not follow links, and again in Commit. Replace checks it through RefuseFolder. A fifo or device therefore goes on to be renamed over. A read-only regular file is also replaced, because rename asks only for write permission on the folder. I am putting one check, Taken, in both places. It refuses anything NotAFile names and asks faccessat with W_OK and AT_EACCESS on a regular file, ignoring ENOENT. In Commit its error is rewrapped through Explain so that the message still ends in "It was not made." Replace calls RefuseNotAFile. A link is still replaced and not followed.

The export header comments have to say what is refused now: a pipe, device or socket as well as a folder, and a file the person may not write. Tests should cover a named pipe at the start and one appearing during the write, with the message "'…' is a named pipe, not a file." The read-only case probably needs a test run as a non-root user.